The catcat frequency constraint module looks up pandas by importing it again each time `check` runs, inside the hot path. Other extension modules in the plugin are moving to one shared pattern: each module binds its Python dependencies once, when the module loads. This module should follow that pattern. Behaviour stays the same, per-call import lookups go away, and a missing pandas shows up at load time.

Right now `check` calls `vmp::import_attr("pandas", "Series")` on every call, then builds object-dtype Series of the sources and targets so it can derive codes. The module init calls a single `define(m)` that registers the kind through `drift::define_kind`. The sibling modules (utils, time_helpers, protodash_algo, constraint_utils, the logger) are all getting the same treatment. Each gets a file-local `vmp::ModuleGlobals globals`, which is bound to the module. A `bind_imports` step registers short names through `vmp::bind_module` or `vmp::bind_names`, and code fetches them with `globals("name")`. I want this file to match them rather than, say, caching `Series` in a function-local static. Those siblings use a static only where a handle must outlive the call, as with numpy's `generic`. A static here would diverge from the shared pattern and hide the dependency from the module's import step.

So I add the globals object and a `bind_imports` that binds "pd" to pandas. I replace the lookup with `globals("pd").attr("Series")`. I rename `define` to `define_constraint` so the init reads the same as the others: bind, import, define. The order matters. `globals.bind(m)` must run before anything reads `globals`, and the import binding must happen before `check` can be called. A test should confirm that `check` still flags rare pairs identically. It should also confirm that null or NaN values still get no code and so never show up.